A batch run from the command line has no way to save the whole picture of the world it ends with as a PNG. Users want that picture, drawn in the colours a freshly opened window shows, so unattended runs produce the same image a person would save by hand.

Today a PNG of the whole picture comes from writeWholePicturePng, and that needs a PicturePalette built from the window's state colour table. The batch run has no window, so it has nothing to pass. I want one helper that builds the palette a newly opened window would have. It fills a StateColourTable with fillInitialStateColours, rebuilds it with rebuildStateColours from the spectrum item plus one against DefaultViewBackground, and then writes the picture. I keep it next to the existing writer and leave the batch code free of view types. The batch run gets the writer as a callback that passes world, document, path and scale, and the main program fills it in with document.settings.spectrum.

The batch path is a std::string, so I turn it into a QString with QFile::decodeName. That way non-ASCII file names survive. The helper answers with an empty string on success and an error text otherwise. It gives pictureErrorText for a picture error, or "the file cannot be written" when saving fails. A test should check that the batch picture matches, pixel for pixel, the PNG saved from an untouched window. It should also check that a path in a directory that does not exist returns that message.